The OR-over-rows loop that works out which columns of a glyph image hold ink is written out twice: once when building a glyph from an image, and again in the import loop when deciding whether a glyph was cut. The two copies can drift apart. I want a single place that answers "which columns have ink" for an image, with import behaviour left exactly as it is.

Right now glyphFromImage ORs every entry of image.rows into a std::uint32_t to get a column mask, one bit per column. importGlyphs repeats that same loop over image->rows after calling glyphFromImage and setGlyph, so it can check image->cut or whether the inked span, std::bit_width(ink) minus std::countr_zero(ink), is wider than kGlyphColumns. The two loops do the same thing. If one of them gets changed later, for example to mask off padding, the cut check and the glyph contents could disagree about which columns hold ink.

I'll pull the loop out into a small file-local helper next to hasInk that takes a const GlyphImage& and returns the OR of its rows, and call it from both places. Returning the mask from glyphFromImage would be awkward, because that function's job is to return a Glyph. The helper returns 0 for an image with no rows or only blank rows, same as both loops do today, so the ink != 0 guard keeps behaving the same. An existing import test with a glyph wider than kGlyphColumns should still land in report.cut, and a blank glyph should not.